Text measurement and text drawing go through Cairo's toy font interface, one unshaped run of characters at a time. Kerning, ligatures and scripts that need shaping come out wrong, and the width reported by measuring is not guaranteed to match what is drawn. The bitmap drawing context has its own copy of the text code. When its user space runs upward, that copy sets the glyphs upside down and places the line above its origin. Measuring, offscreen drawing and context drawing should all produce the same shaped line, upright, with its top at the given origin.

Today `TextDrawing::measure` and `TextDrawing::descender` build a one-pixel `MeasuringContext`. It selects the font with `cairo_select_font_face` and takes the width from `cairo_text_extents` and the height from ascent plus descent. `TextDrawing::draw` selects the same toy font on its own surface, moves to the origin plus the ascent and calls `cairo_show_text`. `BitmapContext::drawText` repeats all of this separately. It also checks the point size, sanitizes the UTF-8 and does its own `cairo_move_to` and `cairo_show_text`. So there are two drawing paths and a measuring path, and none of them shapes anything. Cairo maps characters to glyphs one by one and advances by the font's own metrics.

I want one place that draws a line, and I want it to use the same shaping that measuring uses. The `FontFace` and `TextShaper` headers give me a resolved face with ascent, descent, line height and a cairo font face, and a shaper that returns glyph ids with advances and offsets. Measuring becomes `FontFace::forFont` plus the shaped width, and the height is `lineHeight()`. The descender is the negated `descent()`. Drawing becomes a static `TextDrawing::drawLine(cairo_t*, text, font, origin)` that shapes the text and hands the glyphs to `cairo_show_glyphs`. Both `draw` and `BitmapContext::drawText` call it, so the two draw paths can no longer drift apart. I considered keeping `cairo_show_text` and only switching the font face, but that still leaves Cairo doing its own unshaped layout, and the measured width would not match.

Inside `drawLine` I save the context, set the face and point size, and turn hint metrics off. Rounded advances would otherwise disagree with the positions the shaper computed. I place each glyph at the running x plus its x offset, and at the baseline minus its y offset. The baseline is the origin plus the face's ascent, because the origin is the top of the line box. I advance by the shaper's `xAdvance` and `yAdvance`. I clear the path before and after so that nothing the caller had built gets mixed with the text. I restore the context so that the font and matrix changes do not leak out.

The flipped case needs care. I read the current matrix, and if its determinant is negative, user space runs up the bitmap. In that case I scale y by -1 and negate `origin.y`, so the glyphs stand upright and the line still hangs below the caller's origin. Empty text returns after clearing the path. A font that cannot be resolved returns without drawing, and it gives a zero size in `measure` and a descender of 0.

`BitmapContext::drawText` gets much thinner: it returns early on empty text, then calls `prepare()`, `drawLine` and `finishDrawing()`. Its include of the foundation text header goes away. I still need to check two things it used to do itself. One is rejecting non-finite or non-positive point sizes, which probably now belongs to `FontFace::forFont`. The other is the UTF-8 sanitizing, which mattered because Cairo breaks the context for good on malformed input. Glyph ids go to `cairo_show_glyphs` rather than raw bytes, so that failure mode probably moves into the shaper, but I need to confirm the shaper copes with bad UTF-8.

Tests should check several things. `measure` should return the shaped width and the face's line height, and zero for an unknown font. Text drawn through the bitmap context and through `draw` should produce the same pixels for the same input. On a context with flipped y, the text should come out upright and below the origin. Empty text should leave no stray path. Malformed UTF-8 and a zero or NaN point size should leave the context usable for later drawing.